help(DefectMarkJob) tells a host developer almost nothing. The class text is a single vague line, and neither the constructor nor count has any docstring. That leaves open which handle types are accepted, what count does for each one, when detail hashes get added, and what comes back. The wanted outcome is help text that answers these questions without anyone having to read the implementation.

Right now the class docstring says only "One run of the issue-hash handler." The __init__ method stores handle_type and is registered without a docstring, and count is registered with nothing but its py::arg. What count really does is dispatch to a Digester operation by hash kind. NO_ISSUE_HASH hands params back unchanged. NORMAL_ISSUE_HASH calls normal_hash, and adds detail hashes only when params['result'] is non-empty and params['checktool']['envs'] sets ISSUE_DETAIL_SPLIT to "True". CCN_ISSUE_HASH goes to ccn_hash and CMS_ISSUE_HASH to cms_hash, and any other kind returns None. I want all of this stated, and the Digester texts being written alongside already cover the fingerprint details, so these docstrings can point there rather than repeat them.

The work is just docstrings passed to the existing PyClassBuilder calls, so nothing about behaviour changes. The private split-check helper keeps no docstring. Before the text goes in, I still need to check the exact condition in should_issue_detail_split against what the docstring says. A test should assert that __doc__ of the class, of __init__ and of count contains these texts.